The Lab scoring step for a tile is tied to the tile's key position. It reads the tile's samples from the index itself, and it quietly runs the cheap lightness rejection as its first act. That makes it hard to score Lab samples that do not come from a key position, and it hides the test that most tiles fail. The goal is a Lab difference that works on whatever sample buffer it is given, with the early lightness rejection as its own step that callers can see and run first. Walk must keep matching exactly the same tiles with the same scores.

Today `LabSampleDifference` takes the key position `k` and looks up the tile's bytes in `samples_` at `k * kChannels * m`. It also takes `cellLightness`, which it needs only for one opening test. That test computes `LightnessGapFloor` over the first `min(m, kGapFloorSamples)` precomputed lightness values of the tile, from `lightness_` and `lightnessLow_` at offset `k * floorSamples`. If the floor times `kBelowScore` exceeds `most`, the function returns infinity. Only after that does the real work begin: the per-batch lightness gaps, then a* and b*.

This one function therefore has two jobs. The floor test needs the key position, because the precomputed lightness arrays are indexed by it. The Lab difference itself needs only the tile's raw samples. Because the two are fused, the difference cannot be run on a sample buffer that does not sit at a key position. The caller in `Walk` also cannot see that most tiles stop at the floor.

I'll split it. A new `LightnessRulesOut(k, cellLightness, gains, averageDistance, limit)` does the floor test and answers yes or no. `LabSampleDifference` then takes `tileSamples` directly and drops `k` and `cellLightness`. In `Walk`, the floor test runs right after the average-distance check, and a tile it rules out returns early. That matches the old path: an infinite score failed `score <= bound`, so the tile was never inserted. `Walk` probably already has `tileSamples` in scope, since `SampleDifference` uses the raw bytes, but I need to confirm it points at the same `k * kChannels * m` slice before I pass it on. One alternative would be to keep `k` and add an optional pointer. That leaves the coupling in place, and the caller still can't see the rejection, so I don't want it.

The two tests must agree on the same threshold. So `kBelowScore` and the summed-limit formula, `(limit - averageDistance) * m + 1e-6`, move into an anonymous namespace as a constant and a `LabSumLimit` helper that both functions use. If each kept its own copy, they could drift apart. Then a tile that ties the bound might be cut by one test and kept by the other. The 1e-6 slack is there so that a tile scoring exactly `bound` is never given up on, and the shared helper keeps that true on both paths. The floor uses `samplesPerChannel_` as its m, which is the same value `LabSampleDifference` uses.

For edge cases, when `samplesPerChannel_` is smaller than `kGapFloorSamples`, the count falls back to m. The offset `k * count` then indexes the lightness arrays exactly as before, so their layout must stay as it is. Nothing else changes: `limit` is still `bound`, and `LabSampleDifference` still returns infinity when it gives up partway. The header comments need to move with the code. The `cellLightness` description goes to the new declaration, and the Lab difference is described in terms of the samples it is given.

The most important test is that `Walk` returns the same list, with the same scores, gains and order, as before on a set of cells and tiles. The set should include an exact tie at the bound and a sample count below `kGapFloorSamples`. I'd also check that `LabSampleDifference` on a key position's bytes gives the same sum as before, whenever the floor would not have rejected that tile.